Error texts break their lines with CR LF or LF CR, and today only the main window folds these to a single LF before showing them. The message box should treat either pair, or a lone CR or LF, as one line break itself, so every caller's text lays out correctly without its own cleanup.

At present TfrmMain::ShowErrorText runs the text through OneBreakPerLine, which turns each CR LF, LF CR, lone CR or lone LF into a single LF before handing it to ShowErrMsg. Because of that, the error texts the tests record through it carry only LF, even though the worker and exception texts are built with LF CR or CR LF. The box's own layout, which draws with DT_WORDBREAK, probably counts a LF CR pair as two breaks. I want the box to own this, so TMessageForm rewrites each LF CR pair into CR LF before laying the text out and leaves everything else alone. Then the main window passes the text through unchanged, and the tests that record error texts expect the original "\n\r" and "\r\n" forms.

The cases to pin down in the box test are the ones the label's height exposes. "first" alone is one line. Each pair, and each lone CR or LF, gives two lines. Doubled forms such as "\n\r\n\r", "\r\n\r\n", "\n\n" and "\r\r" give three. Each case compares the label height with the line count times TextHeight("X").